In the declaration window's table pages, grid columns can come out narrower than their own titles. The header text, which the dictionary may render in bold, gets clipped, and the sort mark next to it is squeezed out. The columns also keep whatever widths they had last. A page opened for the first time, or a window the user has resized, leaves the columns bunched up or running past the grid. Each column should be at least as wide as its title plus the sort mark, and the columns should fill the grid's width again whenever that width changes.

Today CreateGrid builds the key column and one column per dataset field. It sets alignment, data type, colour and the plain frame, but nothing ties a column's width to its caption. After that the grid's width can change freely. Showing a page for the first time or resizing the window gives the grid a new width, yet nothing spreads the columns over it again. They keep their last share. On top of that, any later fitting pass could shrink a column below its title, because it has no floor to respect.

For each column, including the key column, I will measure the title caption with the bold Tahoma metrics. Bold is the worst case, since the dictionary colouring may make the title bold. I add a fixed allowance of 26 pixels for the sort mark and margins. That sum goes into the column's FitFloor, so the fitting code has a minimum to honour, and I also widen the column at once if its current Width() is smaller. I still need to check that ExpandToGridWidth really respects FitFloor. If it doesn't, the floor does nothing after the first fit.

To react to width changes I install an event filter on the grid. I prefer that to subclassing TQuorDBGrid or hooking the form's resizeEvent, because the grid is already built generically and one form holds many grids. The filter is owned by the grid, so it goes away with it. It calls ExpandToGridWidth only when width() differs from the last width it saw. A resize that changes only the height, or a repeated event, then doesn't refit. Its eventFilter returns false, so the grid still handles the resize itself. lastWidth_ starts at -1, so the first real resize always fits. I need to make sure ExpandToGridWidth doesn't resize the grid itself, or the filter would trigger itself again.

A test should check three things. A column with a long caption is never narrower than its bold title plus the allowance. The columns fill the grid after the first show and after a horizontal resize. A height-only resize leaves the column widths untouched.